While a parameter write is running, pressing the "read CAN" button still does something: it can start its own CAN session alongside the write, even when the Connect button shows the connected state. Such clicks should be ignored until the write finishes, so the write runs undisturbed and no extra device is opened.

The write test clicks pushButton_changeParameters, waits for the message box and an idle window, then checks the box text, the count of 7E4 log lines and the timing. Its only device check is that FakeCan0::connected is 0 at the end. Nothing in it clicks another button mid-write, so a read-CAN click that opens a second CAN device, or that sends frames of its own, goes unnoticed. I plan to make the read slot return early while a write is in progress, whatever the Connect button says.

To pin this down, right after starting the write I set pushButton_Connect's text to kDisconnect, so the window looks connected, and then click pushButton_readCan. The log-line count must stay at modules * (sent - 1) minus one if silentAt is set, so a read during the write must not add any matching frames. The device check then needs to look at creation too. FakeCan0::created minus FakeCan0::connected must equal 1. That probably means the write created its single device, while a stray read would create another. The count may need adjusting once I check how the fake counts.